The placement window's board is drawn at the game board's scale multiple, but nothing checks that its grid lines come out one drawing pixel wide (scaled by that multiple) or that its shadow is drawn. A regression there would go unnoticed. The test for the placement board should also check the grid lines and the shadow at the scaled size.

Right now placementBoardTakesTheGameBoardsMultiple shows the placement widget, grabs it as an RGB32 image, finds the drawing with SShownDrawing::Find at half its height, and checks only that the detected multiple m_n equals m_n. The scale can be right while the grid is drawn too thin or too thick, or while the shadow is missing. I keep the found SShownDrawing and use its Block helper to check single drawing pixels in the scaled image. Block probably maps a drawing-pixel position to an m_n-sized block, checks its colour, and writes a fault message, which I pass to QVERIFY2.

The points sit relative to the board's corner in the frame, which I take as (44, 40). They need to be places no deck of the random fleet can cover, so grid lines on the outer edges are the safe choice: (0,30), (30,0) and (260,30) should be GRID. Column 261 should be INNER, which pins the line width to exactly one drawing pixel. (100,265), below the board, should be the dark shadow colour qRgb(20,20,20). The screen-geometry check afterwards stays as it is.